When an undo reopens the last run's journal for appending, it reads and parses the whole journal again just to find where the last whole record ends. The caller has already worked that out under the same lock. The wanted outcome is that undo reuses that known end, so the journal is not parsed a second time. The existing path that looks the end up itself keeps working.

Today reopenJournal opens the journal file in the undo folder and runs readJournal on it to get validEnd. It returns EIO if parsing fails. It then ftruncates the file to validEnd and builds a JournalWriter at that offset. undoLastRun has already got last->contents.validEnd from lastRun() under the same lock, so this second parse is wasted work. The second parse also has its own failure path, which could in principle give a different answer from the one undo is acting on.

I'll add an overload that takes validEnd. A negative value means "read the journal to find it." The old single-argument form just forwards -1, so other callers behave as before. I'm choosing an explicit value over caching state in UndoStore because reopenJournal is const and the value is only trustworthy under that lock. undoLastRun then passes last->contents.validEnd. A test should check that the reopened journal is truncated to exactly that end, that an UndoStart record is appended after it, and that the no-argument path still truncates a torn tail.